The CHIRP import tests check only a few tone values, so a mistake at either end of the radio's tone table would go unnoticed. Examples are the first tone coming in as the second, or the last one being dropped. The aim is one test that covers every tone the radio has and confirms each imports as itself and is reported as taken. It should also confirm that values between or beyond the table's tones land on the nearest tone and are reported as changed.

The importer takes CHIRP's rToneFreq/cToneFreq in Hz and turns them into the radio's TsqCode, a 1-based index into a table of kQtToneCount tones whose values QtToneTenthsHz gives in tenths of a hertz. Existing tests probably spot-check a few tones. A nearest-match lookup is a likely place for off-by-one errors at the ends: a loop that stops one short, or a rounding step that mishandles the last entry. I want the whole table walked. A data-driven test does that well. It has one row per tone from 1 to kQtToneCount, with Hz formatted to one decimal from the tenths value, which is how CHIRP writes it. Each row expects that tone and ImportOutcome::Taken.

I also add three rows that are off the table. "67.1" is just above the first tone, "250.2" is just below the last, and "254.1" is above the last. They should snap to tone 1, tone kQtToneCount and tone kQtToneCount, each as Changed. Each row builds one CHIRP line on a CB frequency with the tone mode TSQL, where both rTone and cTone carry the value. It imports into the startup document and asserts a single report row with the expected outcome. It then reads TsqCode of channel 1 of group 1, in the slot that FindChannelSlot finds. I read it from index [1] of that slot, which is probably the receive side, though that still needs a look. The test only adds coverage; the importer itself stays as it is unless a row fails.